The audio decoder filters repeat the same plumbing. The ADPCM wrapper and the MPEG decoder both add an input and an output pin. Each one reads the upstream bytes on connect, publishes a decoded-audio output type, keeps the opened samples, and clears them again when the input link breaks. Any fix or new decoder has to copy all of this. I want the decoders to state only what is specific to them: the upstream types they accept and how they open samples from the bytes. Their connect and disconnect behaviour must stay the same.

Today CAcmWrapper derives directly from CMediaFilter. Its constructor adds an "Input" and an "Output" pin. CompleteInput fetches UpstreamBytes and returns VFW_E_NOT_CONNECTED when there are no bytes or the peer has no types. It then builds AdpcmSamples from the peer's first type and returns VFW_E_INVALID_FILE_FORMAT if Open fails. Otherwise it assigns a single DecodedAudioType to the output and stores the samples. BreakConnection resets everything, but only for the input pin, and OutputSamples hands the samples out. CMpegDecoder has nearly the same body with "In"/"Out" pin names. It differs only in that it does not check the peer's types and does not need the type.

I'll move this sequence into an intermediate CDecoderFilter base. Its constructor takes the two pin names, and it has one pure virtual, OpenSamples(bytes, type), which returns a PcmSource or null when the bytes cannot be decoded. The base keeps the samples as a unique_ptr<PcmSource>. I could instead give CMediaFilter a default CompleteInput, but not every filter is a one-in/one-out decoder, so a separate base is cleaner. CheckInput stays in each subclass, since what counts as acceptable input differs per decoder.

There is one edge case. The shared CompleteInput requires the peer to have at least one type so it can pass the front type on. The MPEG path never checked that before. CheckInput only succeeds after it finds an audio type on the upstream pin, so I think this is harmless, but I still need to confirm it. Both decoders change together. Tests should pin down the output type after a connect, the samples being cleared and the output types emptied after disconnect, and that undecodable bytes make CompleteInput report VFW_E_INVALID_FILE_FORMAT.